Every request the dispatcher handles allocates memory it does not need to. The session held for the request is boxed on the heap, and the decoded path, web-root path and file pathname are built as fresh strings and then moved around. Dispatch is the hot path for every request, so it should run with these allocations gone. What callers see must not change.

Right now `OpenSession` and `StartSession` return a `std::unique_ptr<TSessionLease>`, which costs one heap allocation per request just to say whether a session exists. `NormalisePath` decodes into a local `std::string` and gets a new `std::optional<std::string>` back from `TWebRoot::MapRequestPath`. It then computes a pathname that it stores in `TRoad::pathname`, and moves the path strings into the request. I will have the caller own a `std::optional<TSessionLease>` and pass it in. The functions will return a bool that says whether the reply still needs the session. The lease then lives on the stack. It is probably built in place with `emplace`, which works even if the lease cannot be moved. For the paths, I will decode and map straight into buffers the request owns, so their capacity can probably be reused. That lets `TRoad::pathname` go, and `ServeStaticFile` reads the pathname from the request.

The contract needs care. On every false return the optional must stay empty. A true return must leave it engaged, because `Dispatch` dereferences it without checking. `TWebRoot::MapRequestPath` and `Pathname` need matching out-parameter forms. `PercentDecode` has to start from an empty buffer if the buffer is reused, and I still need to check that. Tests should pin down four things: a request with a cookie reaches its handler, a request without one gets the start page, a missing static file returns 404 with no session, and the lease is released when `Dispatch` returns, including when the handler throws.